The grid's row loops read many rows, and going through Fields makes them look the text up on every call. Text columns also have to be turned into a string before they can be searched or compared. These loops need a quick way to read the current row's values, and the raw UTF-8 bytes of a text column, with no per-cell overhead.

TIBSQL already has ColumnValue, which reads the current row straight from the out buffer using the column layouts. It is private, though, so callers go through Fields, which checks the text each time. I'll move ColumnValue into the public part, with a note that the text must not have changed since ExecQuery. Next to it I'll add a method that hands back a pointer and a length into FOutBuffer and makes no QString. For SQL_VARYING, the length is the leading unsigned short and the bytes start two past it. For SQL_TEXT, I drop the trailing blanks the same way ColumnValue does, so both give the same text.

It returns false when there is no row, when the index is out of range, when the value is null (the short at NullOffset is set), when the charset is CharSetOctets, and for any other type. The pointer is only good until the next fetch. Tests should check varchar, padded char, null, octets, and a numeric column. I'm also moving PreparedCount into the shared test helpers, probably so other tests can reuse it.